The result pane is slow when it moves from a courier site's page to one of the program's own report pages and back. The wait is longer than loading the page itself. Since the pane shows only one page at a time, these steps should be quick.

Right now prepare_engine selects software rendering and then calls start_engine_in_chinese. That function appends --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS and then creates the default profile, which starts the engine. The slowness comes from Chromium itself. It gives each site its own renderer process, so every step between a site and our own scheme starts a new renderer. The pane never shows two pages together, so a single renderer is enough. I will add --renderer-process-limit=1 to the same variable. It goes at the front, so that a limit the user has already put in the variable comes later and wins. The language switch stays last, so it still overrides any --lang.

The function will then do more than set the language, so I am renaming it start_engine and its header engine_start.h, and updating the include and the call here. Any other callers still need a check. A test should check the final variable value in three cases: unset, already holding flags, and already holding a renderer limit. The first two should give the limit switch first and the language switch last.